A logged-on user has no way to log off. A token stays good until its own expiry, and nothing ties the tokens of one logon together. That means ending a visit, or setting an overall limit on how long a logon lasts, is not possible. We want a "Log off" item in the navigation of every installed page. Logging off should end that logon's session. A session should also end a set number of hours ("sessionhours") after logon.

Today TokenCache in TWebModule1 keeps the installation's key plus the user, password and token that a page's links carry. A token carries only user, password and expiry, so every token stands alone. To make a log off or a session length work, each token needs a session id and the logon time. Every token built during one request has to continue the same session instead of drawing a new one. So I am adding a Session to TokenCache holding the user it belongs to, an id (empty until one exists), the logon time and an optional expiry. The expiry matters for the expiry-off mode. When that mode accepts an expired token, the tokens of the request should keep that expiry rather than get a fresh one. Keeping all of this in the module's per-request cache fits how the key and sealed token are already reused there. Older tokens without a session field will probably read as having none and need a fresh logon.

While I'm in the header, I'm bringing two comments in line with the behaviour. HandleRequest's comment now says that an oversized body is read, discarded and answered 413, and that a body sent without a length gets 411. FillTemplate's comment now says that the response takes the PagePolicy of the template filled last. Tests should pin down several things. The log-off item appears only for a logged-on user and carries the security token. Every installed page with a nav ends it with the log-off tag. The policy resets on the next fill. A token check refuses a session that is revoked or older than sessionhours.